When banding is switched on, a memory device context does not always write its drawing into the selected bitmap straight away. Fills, rectangles, thin lines and polyline pieces are held back and written later, a band of rows at a time. So what the bitmap holds depends on when that held work gets flushed, and each drawing primitive carries a second path that is hard to keep right. We want every drawing call to change the bitmap before it returns, with the same pixels as today, so the drawing code has one path to maintain and check.

Today, with `m_banding` set, `Keeps()` is true for a memory DC with a real bitmap, no clip, no damage tracking and `R2_COPYPEN`. Under those conditions `FillSolidRect`, `Rectangle`, thin level or upright `LineTo`, `ColumnSpans` and `PolylineRuns` with `overlapping` add their work to `m_kept`, a `BandedDrawing`, instead of drawing. They do this once `KeptReaches` says their box meets what is already kept; `Rectangle` also does it when nothing is kept yet. The held work is written only by `DrawKept()`, which runs from `BeginBands`, `EndBands`, `DeleteDC`, `SelectObject(CBitmap*)` and the destructor. Between those points the bitmap does not yet hold what was drawn.

That is the cost I want gone. Each primitive has two paths that must give identical pixels. Rectangle has its own `RectangleCopy` rows for the copy pen, beside the general row walk. PolylineRuns has a grouping loop that tracks pens across runs and runs with nothing to draw. ColumnSpans clips pieces by hand with 64-bit arithmetic. Anything that reads the bitmap without going through one of the flush points probably sees stale pixels. I would rather drop the whole mechanism than add more flush points, because every reader of the bitmap would need one.

So each primitive goes back to a single direct path. `LineTo`, `Polyline`, `FillSolidRect` and `ColumnSpans` open a plain `RasterAccess r(*this)` and draw at once. `FillSolidRect` computes its rect as `r.At(ToQRect(n))`. The reach argument that `LineTo`, `Polyline` and `FillSolidRect` passed to `RasterAccess` goes too, so I need to check what that constructor does by default and that `r.Changed(...)` still reports the right region. `Rectangle` keeps only its general raster branch, which walks the rows for any `m_rop2`. I fold the old comment into it: the outline lies inside the rectangle, a pen width thick, and each covered pixel changes once.

Other files change with this. On the raster side, `PolylinePiecesOnce`, `RectangleCopy` and `BandedDrawing` are removed, and the piece-cutting helper is folded back into `DrawPolylinesCopyOnce`, which writes its pieces straight to the image. On the DC side, `BeginBands`, `EndBands`, `DrawKept`, `Keeps` and `KeptReaches` are removed. The destructor becomes default, and the flush calls come out of `DeleteDC` and `SelectObject`. The `m_banding` and `m_kept` members and their declarations probably go from the header as well. Any caller of `BeginBands`/`EndBands` still needs a look, since those calls have to be removed.

Edge cases to keep in mind. A thin horizontal or vertical `LineTo` must still leave out the end point `b`. That was handled explicitly on the kept path, and the general `DrawLine` path must match it. `PolylineRuns` with `overlapping` must still let a later run win over an earlier one, which `DrawPolylinesCopyOnce` does from the last run back. Rectangles partly off the image, or with pen widths above one, must clip the same way. Clipped DCs and damage tracking were always on the direct path, so they need no change.

A test should draw a plot-like sequence into a memory bitmap: a box fill, a rectangle with pen and brush, grid lines, then overlapping polyline runs in several colours. It should check the pixels right after each call, with no call that would flush in between. It should also compare the final image with the expected one, including the excluded end pixel of `LineTo`, and check that the winner is the later run where curves overlap.